Two command paths each keep their own copy of the same small helpers. One looks up a database type by name and rejects an unknown name with a usage error that lists the known types. The other prints a location with any password left out. The schema-definition code and the copy command each have their own version, and the planning text also builds its own quoted names by hand. The copies can drift apart, so a fix to the unknown-type message or to password hiding might land in one place and not the other. Both commands should share one behaviour, with the same wording and the same quoting, and what users see should stay as it is today.

Right now this file has a file-local `shownLocation` inside its anonymous namespace. It also does the type lookup inline in `start`: it calls `cat.Item(typeName)`, and if that returns nothing it builds a list of quoted type names and throws `UsageError` with "the database type \"%1\" is unknown; the types are %2". The copy command's file has a `typeNamed` and a `shownLocation` whose bodies are almost word for word the same. Each file also quotes a name with `QLatin1Char('"') + name + QLatin1Char('"')`, and `planText` does it through a local lambda.

I'll keep one definition of each helper here and remove the other copies. `TypeNamed` and `ShownLocation` go after the anonymous namespace so they have external linkage. The copy command can then call them, and it drops its own copies along with its `PgConnInfo` include. For this to compile, both names have to be declared in a header that both files include; I still need to check which header that is. I'll switch `start` to call `TypeNamed`, and the JSON output in the listing path to call `ShownLocation`. For quoting I'll use `Messages::Quoted` from `engine/Messages.h`. `planText` binds it to `q`, and the unknown-type listing uses it too. I'm assuming it produces the same double-quoted text the lambda did, but I want to look at `Messages.h` to be sure. Another option was to move the helpers into the copy command's file and call them from here. But this file already owns the session startup, so defining them here keeps the header surface small.

There are edge cases to keep in mind. The error message text should not change, because the format string carries over as it is. Only the way each name is quoted changes, so if `Quoted` ever escaped embedded quotes, the text would differ. `ShownLocation` still hides the password only when `LocationKind()` is `ServerLocation`. Other location kinds pass through untouched, which is right for file paths.

Tests should pin down three things. First, an unknown type name given to either command raises a usage error whose text names every catalog type in quotes, separated by ", ". Second, a server location with a password comes out without it in both the copy JSON and the listing JSON. Third, a file location comes out unchanged. I should also check that the plan text still wraps table names in plain double quotes.